A geographic Midheaven chart (kind 104) is computed just like an ordinary chart. When it is recomputed or stepped through time, its houses come from the normal house calculation, so the Midheaven drifts off the place's meridian. The chart should keep its Midheaven on the place's meridian (its east longitude) at every moment.

Right now computeChart handles kinds 100..108 as kind 1. It finds the positions and houses for the moment and place, applies harmonics for the harmonic kind, and then stores chartKind. Nothing marks 104 as special, so a geographic Midheaven chart only holds its defining Midheaven when it is first made. Any later recomputation, such as a time step in the window, gives ordinary houses. The fix belongs at the same spot where the harmonic adjustment is made. It applies only when the kind is kGeographicMidheavenChart and the computation succeeded, so an invalid moment still leaves the positions as they were. It then rebuilds the houses with computeHousesFromMidheaven from geographicMidheaven(chart.longitude), using the headers for derived charts and returns.

I do this inside computeChart rather than only when the chart is first derived, because the stepping and recomputing paths all go through this function. The comment in the header that describes the kinds needs to say that 104 takes its houses from the meridian's Midheaven. A test should step a 104 chart in time and check that its MC still equals the meridian value. It should also check that the Ascendant follows from that MC, perhaps compared against swetest, and that a 104 chart at an invalid moment is left unchanged.